Several test sources are not laid out the way the project's formatter would leave them. Long lines run past the column limit, some initializer tables are packed by hand, access specifiers are not indented consistently, and one include list is out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes. The test sources should come out of the formatter unchanged, with no change in what any test checks.

The case tables in this file were arranged by hand. The LowerCase table puts one pair on each line. The Collator environment table crams three Case entries onto each line, and those lines are too long for the formatter's width. In the other test files I see the same thing: lines longer than the limit, `protected:` at column zero, and a `QStackedWidget` include placed out of sorted order. I don't want to invent a layout of my own or relax the formatter settings. I'll run the formatter over the tests and accept its output, because that is the only way a later format check stays quiet. For this file that means the short LowerCase pairs get packed two to a row in columns, and the Collator entries go one to a line.

Nothing here should change behaviour, so I have to check the spots where reflowing could alter content. The trailing comment on the `WAV\xC4` case has to stay with its case. Where the formatter splits long string literals, such as the welcome text in the start-state test, adjacent-literal concatenation must give back exactly the same bytes, including the spaces in "auf " "deinen ". The hex escapes in the file-name table must also come through intact. The existing tests are the proof: they should pass unchanged, and a second formatter run should leave the files as they are.